Each call to nextPendingConnection on the guarded TCP and SSL servers should take at most one connection off the pending queue. Today, when limits reject connections, a single call keeps pulling and discarding queued connections until one is admitted or the queue is empty, so one call can do unbounded work.

Right now GuardedTcpServer::nextPendingConnection and GuardedSslServer::nextPendingConnection loop over the base class queue. They call admit(socket, limits_, open_) on each socket and return the first one that passes. Under a burst that exceeds limits_, one call can therefore take and reject many connections before it returns. That hides how much rejection work a single call does. I want each call to take one socket from the base class and return either the admitted socket or nullptr. To make that work, admit has to give back the socket itself, or nullptr if it rejects it, rather than a yes/no answer. That means admit's signature and any other callers of it need to be checked.

There is a trade-off. A nullptr return no longer means the queue is empty. A caller that drains with a while loop will stop at the first rejected socket and leave later ones waiting for the next notification. I still need to check the callers for that. A test should queue a connection that gets rejected followed by one that gets admitted. The first call should return nullptr, the second should return the admitted socket, and open_ should count only the admitted one. The test should cover both the TCP and SSL servers.